Window captions in Tambrix get the application name appended by the windowing system. A secondary window titled "Tambrix Settings" shows up as "Tambrix Settings - Tambrix". Every caption should read exactly as the program sets it, with no suffix, so titles match what users and documentation expect.

Qt on some platforms appends QGuiApplication::applicationDisplayName() to any window title that does not already end with it. While the display name is pinned to a fixed value like "Tambrix", each window whose caption does not end with that name gets " - Tambrix" tacked on. The main frame's title is exactly "Tambrix", so it escapes, and that probably hides the problem. Stripping the suffix per window afterward would be fragile. The cleaner fix is to stop pinning the display name wherever the application sets it up. Unpinned, the display name simply follows applicationName(), and the platform has nothing extra to add. That setup code still needs finding and changing.

A test should boot CTambrixApp with the splash screen off and check that the frame title stays "Tambrix". It should then temporarily change the application name to "Tambrix Settings" and confirm the display name follows it, which shows nothing is pinned. The test must restore the original name afterward so later tests are unaffected.